The test sources no longer match the project's formatting style. Lines wrap or indent differently from how the formatter would lay them out, so a format check flags them and re-running the formatter would churn them. Bring this test in line so formatting comes out clean, with no change in behaviour.

In queueRequestsAndAnswers, the expected array of four byte bodies is split onto its own lines after an open brace, and the formatter rejects that layout. The other files show the same kind of drift: continuation indents that are off, braces on their own line, and string concatenations wrapped in a different way. Each of these is a spot where the current column limit and alignment rules would lay the code out differently. So the cause is layout, not logic.

I will apply the formatter's own output and not hand-wrap. Here that means opening the initializer on the declaration line and aligning the second row under the first element. The elements keep their exact order and content: codes 43 and 51 for one.mp3, then the same for two.mp3. The test's meaning, the re-send order plus the place-in-line requests, must not move. No new test is needed. The existing test should still pass, and a format check over the tree should report nothing.